Tests have no easy way to check that a picture survives a round trip, such as being stored and read back, unchanged. We want a shared test helper that says whether two images are identical in size, format and pixel bytes. Two null images count as equal. Round-trip tests can then assert on exact content.

The test support code has helpers for pumping messages, waiting on conditions and setting parameters. It has nothing for comparing images. I will add a comparison function to the shared support source and declare it in the header. It first checks validity: if only one image is valid, they differ, and if both are null, they match. Next it compares bounds and pixel format. Only then does it look at pixel data. I will read both images through read-only BitmapData and compare each row with memcmp over width times pixelStride bytes. That is why cstring is needed.

I am comparing row by row, not the whole buffer, because lineStride can include padding, and padding bytes should not decide equality. Calling getPixelAt for every pixel would also work, but it is slower and hides format differences. A patterned source image with distinct pixels per position will make any real mismatch show up.